An archive's directory is trusted for how much it asks us to hold. A record can declare any entry size up to what fits an int, and the records together can add up to gigabytes. The record count is limited only by the archive's length. A damaged or hostile archive can therefore make a start take huge amounts of memory or minutes of time. Reading the directory should refuse an archive whose records are too many, or whose entries are too large one by one or in total. It should report which record went over, in the same style as other directory problems.

Right now readRecords rejects a negative count and records that do not fit the archive. decodeRecord then rejects an entry whose sizes do not fit an int, whose stored bytes run past the end of the file, or whose compressed size claims more than MAX_INFLATE_RATIO times its stored size. Within those checks a small compressed record can still declare close to INT_MAX bytes. Nothing caps the sum over all records, and nothing caps how many records there are beyond the archive's own length.

I'll add fixed limits in the header: MAX_ENTRY_SIZE at 64 MiB, MAX_TOTAL_SIZE at 512 MiB and MAX_RECORDS at 65536. These sit well above the game's own data, whose largest entry is 1.2 MB and whose 150 entries come to 8 MB. The count check belongs in readRecords right after the existing fit check, before the directory buffer is allocated. The size checks go into a static oversize helper. It adds the size to a running total and returns a reason string, which is empty when the entry is within the limits. The helper is static so a test can call it directly at the boundaries. decodeRecord gains a total reference and calls oversize only after the other checks pass, so earlier reasons keep priority. The `what` variable becomes a UString so both the literal reasons and the formatted ones feed the one problem message. The total is a uint64_t, so summing many entries cannot wrap.

The comparisons are strict, so an entry of exactly 64 MiB and a total of exactly 512 MiB still pass. Tests should pin those boundaries, the first record past each limit, the count one above MAX_RECORDS, and the exact wording of each message.